The main window's menu items and tool buttons are identified everywhere by object-name strings such as "UndoItem" or "TBButtonPaste". The enabling rules, the window and the tests each spell these names out by hand, and each item's caption, hint and shortcut are passed in separately wherever its action is made. A misspelled name compiles without complaint and just gives a missing or untouched item. I want each command to have a single checked identity and one place that describes it, so a typo fails at build time and the menus, tool bar and rules can't drift apart.

Today `ComputeMenuItems` returns a `MenuState` whose `items` map is keyed by strings, and the tests look entries up with `m.at("UndoItem")` or check `m.items.contains("CutItem")`. On the window side, `MakeAction` takes a name string plus a caption, hint and shortcut, and it stores the action in `actions_` under that name. `Action(name)` looks it up the same way. Nothing ties these strings together. If a rule writes "TBButonPaste", that entry is never applied, and a test asking for the same misspelled key just fails with an out-of-range lookup. Nobody is told which side made the mistake.

I'm going to introduce an enumeration of commands together with one constexpr table. Each row of the table gives a command's object name, caption, hint, shortcut and enabling rule, and for tool buttons the menu item the button follows. I considered keeping the strings and adding a list of valid names to check against. That still leaves the enabling logic in one file and the captions in another, and the compiler could not catch a bad key. An enum key does catch it. The table also lets `MakeAction(MenuCommand)` fill in the text itself, and lets the rules read an item's `Enabling` value instead of hard-coding name lists. I keep the object names as strings in the table, because the action's object name still matters: the comment says the tool button's picture comes from it.

The tests change to match. Every `m.at("...")` and `items.contains("...")` now takes the matching enumerator. For example, "FileSaveItem" becomes `Save`, "TBButtonSave" becomes `SaveButton`, "TBZoomIn" becomes `ZoomIn`, "TBCenter" becomes `CenterGlyph`, and "TBContour" and "TBPoint" become `ContourMode` and `PointMode`. The `Case` struct in `UndoCaptionsFromTheComponent` switches its `item` field from `const char*` to the enum. The loops still stream `<< name` into failure messages. That only compiles if a stream operator exists for the enum; the new header pulls in `<iosfwd>`, so it probably declares one. It is worth checking that the operator prints something readable, so a failing loop still says which item broke.

The assertions themselves must stay the same, because this is a re-keying and the behaviour should not move. With nothing open, all the listed items are off, the undo, redo and repeat hints say "Can't …", the Undo caption is left empty, and ShowGrid has no `checked` value. For a font window, Cut and Copy are absent from the rules, since they follow the window's own selection. With the font not loaded, Undo is absent. For an "other" child window, only common items like Close are set, and Paste and Undo are left alone. These absences are the edge cases most likely to break if the table's `Enabling` values are set wrong, so the tests must keep them.

Other code needs to follow. `MainWindow::MakeAction` and `Action` take the enum, and `actions_` is keyed by it. The window test's `Commands()` helper builds a `std::map<MenuCommand, QAction*>` by matching each action against the table, and its set of selection commands becomes the four enumerators. `ModalOf` takes a command rather than a name. The `MenuState` header and `ComputeMenuItems` need their map key and `at` signature changed. I'll also look for any remaining string lookups elsewhere in the window code.

What the tests should pin down is that every command the rules touch resolves by enum to the same enabled, checked, caption and hint values as before. The window test should also confirm that every visible action agrees with the rules, except for the selection commands. If a table row is missing or has the wrong `Enabling`, that comparison will catch it.